When a GIF recording is started, every captured frame is held only in memory. A long recording can therefore grow without limit, and a crash loses everything captured so far. Frames should wait on disk in the recording's folder until the recording has been saved whole.

Today BeginGifRecording sizes the frame canvas, creates the animation through gifMaker.Create with the "屏幕录像" comment, resets the frame delays and clears previousFrame. Every frame that AddGifFrame passes in then stays inside gifMaker in memory. Session start is getting a per-recording folder in session.recordingFolder, and the AVI path already writes its frames there. The GIF side should use the same folder. After Create, I have gifMaker start a journal at recordingFolder plus "/" plus kGifJournal, so that the frames accumulate on disk instead.

Edge case: recordingFolder can be empty, probably when the folder could not be created. In that case I skip the journal and frames stay in memory as before, rather than failing the start. AddGifFrame must now treat a false return from AddFrame as a store fault, reported once. The header comment needs updating too. A test should pin down that a journal file appears in the folder when a folder exists, and that no journal is started when recordingFolder is empty.